An incoming call's details are scattered today. The line's number sits in the global call record, the caller found by the look-up is held by the order screen, and the number as shown is read back from the number box on the screen. Logging a call without a window, or opening a call window, means gathering these pieces from three places. That makes the call flow hard to test without the screen and easy to get out of step. The call flow itself should keep an incoming call's number, its shown form and its caller until the call is routed, and then forget them.

Right now CallFlow::ForgetCaller is static and clears Module1::gCall.callerNumber, callerArea and callerRegistered. logCall takes the number and the caller as arguments. FrmMain::incomingCall writes the number into gCall.callerNumber and the shown form into Text1[0]. The look-up reads Text1[0]->text() and gCall.callerNumber, and it stores its result in FrmMain::mCaller. HandleIncomingCall then passes mCaller to FrmCall::OpenCall and to logCall, calls ForgetCaller, and resets mCaller. The state of one call is split between a global, a widget and a member of the form, so nothing in the call flow can be exercised or checked on its own.

I'll make CallFlow hold the number, the shown number and the caller as members. callCameIn sets the number and the shown number and clears the caller, so a new call never carries the last call's customer. callerFound and dropCaller stand in for the writes to mCaller, and accessors expose the values. forgetCaller stops being static. It clears the number and the caller, plus gCall's area and registered flag. It leaves the shown number alone, because the order screen keeps using it until the next call. logCall takes no arguments and reads the members. I keep callerArea and callerRegistered in gCall because other code probably reads them there. Moving them is a separate job.

FrmMain needs its call sites updated: incomingCall, LookupCallerByPhone, ShowCustomerByPhone, ClearCustomerPanel and HandleIncomingCall. mCaller goes away there, and whether anything still reads gCall.callerNumber needs a look. The existing logging test switches to callCameIn/callerFound/logCall, and its withheld call must come with no caller. A new test should pin down four things. The number and caller last until forgetCaller. forgetCaller clears gCall's area and registered flag. The shown number survives it. A fresh callCameIn drops a caller set earlier.